The catalogue functions (initialising or re-initialising the database, saving a designed voice, saving a model download path, syncing voices) now report failure by throwing rather than returning an error string. The voice library tests still compare those returns with "" and need to check for no exception instead. Separately, the test that a default-voice lookup stops waiting when an announced import finishes depends on wall-clock timing against a short limit, so a slow machine can fail it. It should give a clear pass or fail regardless of machine speed.

Throughout this test file, setup calls such as saveDesignedVoice, reinitDBWithExternVoices and saveModelDownloadPath are checked with ASSERT_EQ(..., ""). That only fits an API where an empty string means success. Since these functions now signal failure with an exception, the natural check is ASSERT_NO_THROW. It still stops the test at the failing setup step and reports the exception. That includes the loops over several records in CoverAndNameMaps and VoiceFilesAsPathsOrInline, and the setup lambda inside the DefaultVoiceCascade table, which returns void, so a fatal assertion is fine there. The catalogue and sync tests make the same switch. Where a test has to read an error's text, as the sync tests do, a small helper that captures the thrown message serves better than bare EXPECT_THROW. This file never looks at error text, so it doesn't need one.

The test that needs more thought is the second block of DefaultVoiceCascade's sibling, the import-wait test. Today it deletes all voices, creates a VoiceImportAnnounced, and starts a thread that immediately resets it. It then calls getDefaultVoiceKey(app, "fr") on the main thread, joins, and checks two things: the result is "", and the elapsed time is less than kVoiceImportWait. The trouble is that the limit it compares against is the same short production limit. A correct lookup that ends on the announcement and a broken one that times out are told apart only by a time margin, and scheduler noise can eat that margin. There is also a race: the importer may reset the announcement before the lookup begins, or after. Either order should yield "", but the test doesn't make that intent explicit.

The fix is to make the two outcomes differ by orders of magnitude instead of a small margin. If the wait limit can be changed at run time, I can set it to an hour for this block. Then a lookup that misses the end of the import would sit there for an hour, and a guard of one minute on a future catches it clearly. So the constant kVoiceImportWait becomes something assignable, voiceImportWait(), that the test saves and restores. I run the lookup with std::async(std::launch::async, ...), reset the announcement on the main thread, and wait_for one minute. Shrinking the limit instead would not help, because that makes a timeout even harder to tell from a quick, legitimate return.

The order matters. I compute `ended`, then restore the saved limit, and only then ASSERT_TRUE(ended). That way a failure never leaves an hour-long limit set for the other tests in the process. Only after the assertion passes do I call lookup.get() and check it returns "". The lookup may start before or after the reset, and the test accepts both, which is the behaviour I want.

Other code has to follow. Wherever the wait limit is read, it needs to use the accessor, probably inside getDefaultVoiceKey. Whether the lookup reads the limit once at its start or on each wait still needs a look, since restoring it mid-wait should not confuse anything. The bindings that wrapped string errors into OpError probably now just let exceptions propagate.

What the tests should pin down: successful setup throws nothing. A lookup with an announced import that brings no voice for the language ends once the import ends, well within the guard and nowhere near the limit, and returns an empty key. The first block, where the import brings "sys-en", keeps asserting that key.